The "Copy details" button on the stopped screen, the one on the game failure card, and the copy button in the shell failure dialog each carry their own copy of the same logic. Each shows "Copied" for a short time after a click, keeps one identity so keyboard focus stays put, and sizes itself to the wider of its two labels. These copies can drift apart. I want one shared copy button that behaves the same way everywhere.

Right now drawStoppedScreen works out `copied` from `app.animTime - locals.copiedAt < 2.0`. It picks between two labels that share the `###copy-details` identity, so focus survives the text swap. It sizes the button with `std::max` over `buttonWidth` of both labels at the given height `size.y`, and after a click it sets `locals.copiedAt` itself. The game failure card does the same with `48.0f * s` and the same font size of 20. The shell dialog does it with `ImGui::GetTime()` and a font size of 18. My plan is to move this into a `copyButton` widget that takes the idle label, the copied label, the height, the font size, the current time, and a reference to the copiedAt timestamp.

The widget takes the time as a parameter and does not read a clock itself. This lets the screens keep `app.animTime` and lets the dialog keep `ImGui::GetTime()`. The widget records copiedAt on its own, so callers only set the clipboard. The width must still take the larger of the two labels and pass the font size into `buttonWidth`, because the dialog used 18. Otherwise the button would jump in width and the dialog's sizing would change. The labels must keep sharing their `###` suffix. With `std::max` gone, `<algorithm>` can leave these files, though the dialog's include still needs a look. Tests should pin down that the label changes to "Copied" after a click and goes back after the window, and that the width stays the same.